Posting netmail, Squish and echomail announcements ignores the configured announcement layout, so the templates a sysop sets up never reach the posted messages. Announcements should follow that layout. Notify messages to the sysop should still go out plain, with the kind's default settings. Posting should not alter the loaded message settings.

Today post_fidosquish takes a mutable MessageSettings reference for the kind, and callers hand it cfg().netmail or cfg().squish directly. The notify path is described as resetting the kind's settings to their defaults, which suggests it changes settings that other posts may later read. Nothing carries the announcement layout into the poster, so templates have no way in. I want the poster to take one composed, read-only description of the post, built from the kind's settings plus the layout. That compose step probably lives in msgbase/compose.h, which this header then includes. Passing the layout as a separate argument would also work, but every poster, including post_hudson, would need the same extra argument. A const input also keeps posting from touching cfg().

Both overloads of post_fidosquish change signature. The three callers build the composed settings from cfg().announce.layout. post_notify_fidosquish keeps its signature but uses the kind's defaults with no templates. I also want to write down the Squish origin rule: a message without an origin takes the area's origin file, or else the default text. Tests should check three things. Announcements carry the layout. Notify messages do not. An origin-less Squish post picks up the .sqo text when it exists, and the default text when it does not.